Recovering an angle from a vector by bisection costs 60 cosine evaluations per call and has awkward behaviour at the zero vector. Callers mostly want a direction, not an angle. We want direction handling that is cheap and keeps identical bits on every machine.

Today `angle_of` flips y so that anticlockwise on screen matches the maths convention. It returns 0 for the zero vector. Otherwise it normalises, picks the upper or lower half turn by the sign of the unit y, and bisects a fixed 60 times on `cosine`. That is 60 series evaluations per angle. The angle is probably just fed back into `sine` and `cosine` to rebuild a direction, so the round trip costs a lot and adds error. I want to drop `angle_of` entirely and add a small inline `unit(v)` that scales by the reciprocal of `length`. It uses only sqrt and arithmetic, so it stays deterministic in the same way as the Taylor-series functions.

`unit` of a zero vector divides by zero and yields NaN or infinities, where `angle_of` quietly returned 0. Callers must guard against that. Every caller of `angle_of` still needs a look and has to be rewritten to work with directions. A test should pin down that `unit` returns length 1 and keeps the direction for axis-aligned and diagonal inputs.